The transport base class carries a library handle and an open flag that only some transports need. Each transport also loads its maker library by hand in its constructor body. Library loading should live in one place, and the base interface should stay pure. Each open flag should belong to the transport that actually tracks it.

Today TComRuntime is the abstract interface with Open, Close and Transmit. It also holds a protected std::unique_ptr<DynamicLibrary> LibraryHandle and a bool IsOpen. TComPortaSerial, TComPortaHN and TComPortaVZ each assign LibraryHandle = DynamicLibrary::Load(...) inside their constructor bodies. TComPortaHN::Close clears IsOpen but never uses it otherwise. I want the interface to carry no state. So I am adding an intermediate class that takes the library name, loads the library in its member initializer and owns the handle. It also gets a default constructor so tests can hand in entries without loading anything. The handle stays empty when loading fails, so each subclass keeps its existing !LibraryHandle check.

IsOpen moves into TComPortaSerial and TComPortaVZ, each with a comment saying what it means there. The line in HN's Close that clears IsOpen goes away. The three constructors switch to delegating to the new base. In TComPortaVZ the base goes first in the initializer list, ahead of Environment. Any other TComRuntime subclasses should be checked for use of LibraryHandle or IsOpen. A test should pin down that a missing library leaves LibraryHandle null and the transport still constructs.